The desktop agent records an execution log but offers no window to read it. Users need a viewer titled "作業記錄檢視" that stays on top, shows the most recent lines (at most 100, newest last), and can copy or clear them. The clear button should be disabled when there is nothing to clear. Closing the viewer should only hide it, so the lines remain when it is reopened.

Today DiagnosticLog can hand formatted lines to a LogViewerSink. Only the agent host tests use that hook, attaching a recorder directly. I want AgentHost to own an in-memory store for the lines and a small feed sink. The feed starts collecting once the 作業記錄 window step of CreateWindowSequence succeeds, then calls the window's LogLinesChanged. Log lines probably arrive from worker threads, so I would rather not let the sink touch the widget directly. That is why the feed holds an atomic FrameWindow pointer, which Shutdown clears along with the log's viewer. The dialog rebuilds its text on Refresh. Because the host now owns the viewer hook, the host tests can no longer plug in their own recorder. They have to read the log files instead.

The store keeps lines separated by CR LF. The dialog strips the \r and drops the final newline, so the edit shows clean lines. Copy still puts the store's raw text on the clipboard. The dialog test should pin down the following. A fresh viewer is empty, with clear disabled, the stay-on-top flag set and the exact title. After 150 entries only 100 show, from "entry 51" to "entry 150". Clear empties the view and disables the button. A single new line shows without a trailing newline. show followed by close keeps the text.